The options record and the main window still carry names that mean nothing to a reader: TOptions with fields like CB_N, CB_LS, CB_RB, KStrok, KSimv and Other, and a window called TForm1 with its boxes named after the old form's controls. Anyone reading the pool-building, batch and stream code, or the tests, has to decode these abbreviations before they can follow the logic. The options should say in plain words what each choice is, the character groups should be addressed as groups, and generated passwords and the saved settings must not change.

Today the pool tests build their options through a Choices helper that sets six booleans one by one, CB_N, CB_LS, CB_LB, CB_RS, CB_RB and CB_O, and puts the extra text into Other. The "Defaults" case default-constructs TOptions and expects digits plus Latin lowercase. Nothing is wrong with the behaviour. The trouble is the vocabulary: the five character-group flags are separate members, so every call site names them individually and in unclear shorthand.

I want the options type renamed to Options, and the five groups addressed through a CharacterGroup enumeration and a Set call. The "other" pair becomes useOther and otherSymbols, and the counts become passwordCount and passwordLength. I could simply rename the six booleans, but a single group-keyed setter fits the way CharacterGroups, BuildPool and the window already treat the groups as a family. It also lets the window expose GroupBox(group) instead of five member names. Renaming TForm1 to MainWindow and CB_S to saveBox belongs to the same cleanup.

The settings file probably still uses the CB_* keys. The UI test checks for "CB_S=1" and "CB_RB=1", so the saved keys have to stay as they are even though the members are renamed. The default state must not change either: digits and Latin lowercase on. Every test that touches options needs updating, including the batch, every-group and CLI tests. The test worth keeping firm is that the Choices helper maps each argument to the right group, so that the pool cases stay identical, including the empty-pool case and the default case.